The DXF reader's failure and warning texts are hard to act on. "File is corrupted" and the warnings about dropped meshes or skipped references don't say which file or which line caused them. A bad group code gets a line number but not what was found there. The reader also trips on 999 comment pairs. It ignores much of an INSERT: the layer, the extrusion direction, and the MINSERT column and row grid. So arrays of blocks arrive as a single copy, and references on layers that are switched off still show. Every message should name the file and the line, and references should come in the way other DXF readers place them.

Right now `Fail` just stores the text it gets with `eFileCorrupted`. Only one caller adds a line number: `ReadGroupPair`, which formats "Group code expected on line N" from `mText.LineNumberAt(start)`. The warnings are appended to `mMessageText` as bare sentences. The end-of-file and "no section" texts are set after `mText.Stop()`, so they can't say where the reading stopped. My plan is to have `Fail` build the whole message itself through `FileCorruptedText` from the path, a line, and the reason. By default the line is at the reader's current position. A caller can pass the start of the offending pair instead, or `kNoLine` when no line applies, such as a missing root node or a node that can't be created. A matching `Warn` gives the path and the line (when one is known) to each warning in `mMessageText`. Doing it centrally beats formatting at each call site, and line counting stays lazy: `LineNumberAt` rereads the file, so it only runs when something actually goes wrong. For the same reason the end-of-file check has to run before `mText.Stop()`; I expect the line can't be counted after the reader stops, but that needs a look. The unknown-derivation case isn't corruption, so it keeps `eUnidentifiedError` but now names the path and the derivation value.

For a bad group code, the message should show what was found instead of just a line number. The text is passed through `KPrintableText` and cut to a fixed number of bytes, so a binary or enormous line can't flood the message. The position passed is the start of that pair, not where the reading ended up.

Comments with group code 999 are legal anywhere. I'll skip them inside `ReadGroupPair` by looping while the code is 999 and the value line ended, so no caller ever sees one. A comment that is the last line without a line end still returns false like any other unfinished pair. The cached `mLastPair` keeps the original start, so a re-read returns the real pair that followed the comments.

For INSERT, `ReadInsertPairs` will also read the layer (8), the column and row spacings (44, 45), the counts (70, 71) and the extrusion (210–230). The placement math moves into a shared `DxfPlacement` whose `ToNodeTransform` probably also covers the extrusion; `SetPlacement` then only applies what that transform reports. A grid is made only when a count above one comes with a non-zero spacing, since a count without a spacing would stack every copy in one spot. Each cell's offset is rotated by the reference's rotation and is not scaled, which matches how ezdxf and dime lay grids out. A reference whose layer colour is negative (the layer is off) still creates nodes, but they are set invisible rather than dropped.

Because a grid can ask for very many copies, the budget check can't stay a single check per reference. I'll split out `PlaceInstance`, which checks and charges `kNodeCost` for each copy, warns once, and returns false so the grid loops stop early. `PlaceReference` keeps the depth and recursion guard. A node left with no mesh and no children is still destroyed. The header needs the new `BlockReference` fields, the new include, and `SetPlacement` made static.

Tests should check several things. The corrupted-file text should contain the path, the right line, and the quoted bad code, cut to its limit. The "not a DXF file" case should have no line. Comments between pairs and inside entities should be skipped. A MINSERT grid should give rows times columns nodes at rotated offsets, and a single node when a spacing is zero. A reference on a switched-off layer should come in hidden. An extruded reference should land where ezdxf places it. A large grid should stop at the budget with one warning.